The operations table has no case for retrieving an encryption session whose recipient is a group. That path fetches the group's keys and stores them in the cache along the way, so it is left unexercised. It should be covered like the other group operations.

The table returned by Operations() lists named operations, each with an optional setup step and a run step that goes through Done. The group entries already cover things like ShouldRenewGroup. None of them decrypts through a group, though, and that path has a side effect: retrieving the session pulls the group's keys and writes them into the cache. If a shared harness runs these operations and checks that kind of effect, this one is missing.

I'm adding an entry with group = true. Its setup has the peer create a "team" group with the peer and me as members and the peer as admin, then make a session for that group with w.Session, storing the group id and the session id on the World. In the run step, me calls sdk::sessions::RetrieveEncryptionSession on that session id with the flags true, false, true. Because the peer creates the session and I only belong to the group, the lookup has to go through the group.

The World probably needs a groupSessionId field, which I still have to check or add. Setup asserts that both the group and the session were created, so a failure shows up in setup and not as a confusing result in run.